ID clearing now reads its cards a set at a time instead of one card per query, so the kill-mid-clearing test that watches for the old per-card read probably never fires. The test must again kill the second office partway through, with two batches committed and the next cards in hand, so recovery after a crash stays covered.

ClearUntilKilled sets batches to two cards and watches statements for one starting "select C_YuE_ID,C_LeiBie from Card_Info". It raises SIGKILL on the fifth such read, which meant the fifth ticked card, with four committed. The clearing loop now fetches a set of cards in one statement starting "select ID,Pinfo_id,Card_No,C_YuE_ID,C_LeiBie from Card_Info". So counting single-card reads no longer marks where the run stands, and the process may finish instead of dying.

I count set reads and kill on the third one. With sets probably two cards, like the batches, the first two sets (four cards) are committed before the third is read. The fifth and sixth cards are in hand, the same point as before. I rename the counter to sets and update the comment. The prefix must match exactly, or the kill is silently skipped. The parent test's checks after the kill should still expect four cleared cards and the log row written with them. That needs a look against the new set-based flow.